The lower-cased path, cmd and symbol texts that filters scan are scattered: when lowering changes nothing, the row views the original text wherever it lives. Filter scans then jump between memory areas. All lowered texts should sit together in one place so scans stay cache-friendly.

Right now append_lower checks each text. If the text is ASCII with no uppercase letters, or if text::lower returns it unchanged, append_lower returns the kSelf marker and appends nothing. The lower_view lambda in build then points lpath, lcmd or lsymbol at the original field. That field is a view into the record or into the snapshot's own copies. So a filter scanning lowered texts across many rows mostly reads memory spread through the records, and only sometimes reads the chunk's arena. The saving is arena space for texts that are already lowercase. The cost is locality on every scan.

I plan to have append_lower always append to the arena. The fast ASCII loop and the text::lower path for non-ASCII both stay. kSelf and lower_view go away, and each l-field becomes a plain substr of the arena. The arena grows, and empty texts simply give zero-length slices. Views are still taken only after shrink_to_fit, once the arena has stopped growing. The comments on RecordRow and RowChunk::lowered need updating to match. A test should check that lowered fields are correct for mixed-case, already-lowercase, non-ASCII and empty inputs. Ideally it should also check that the lowered views lie inside the chunk's lowered string.